On a machine with a Russian locale, the calculator's number handling should not change. Users type pressure and temperature with either a decimal point or a decimal comma, such as "3", "3,0", "3.0" or "26,85", and every form should be accepted. Results should always be written with points. Keyboard navigation also needs to be predictable. Tab should visit the check boxes, the inputs, "Расчет", "Очистить всё", the notebook and its visible page, then "Выход", "О программе..." and "Авторы", and then wrap around. The two behaviours need tests so they cannot quietly regress.

The window tests cover calculations only under whatever locale the test process starts with, which is almost certainly C or an English one. I cannot rule out that reading and writing numbers depends on the C locale (setlocale) or on Qt's default QLocale. That would break under ru_RU, where the decimal separator is a comma. So I still need to check how the input fields are parsed and how Edit7 and Edit9 are formatted. The fix belongs in that parsing and formatting code, and this file only pins it down.

The locale test switches both layers at once, the C locale through setlocale(LC_ALL, "ru_RU.UTF-8") and Qt through QLocale::setDefault(Russian, Russia). Changing only one could hide a dependency on the other. Many build machines lack that locale, so when setlocale returns null the test skips instead of failing. I save both locales first and restore them at the end. EXPECT_EQ does not abort, so the restore always runs and later tests keep the usual locale. With boxes 1 and 2 ticked, I loop over "3", "3,0" and "3.0" for pressure while keeping "26,85" as the temperature. Each pass must give exactly " 115.33" for enthalpy, with its leading space, and "0.0010022" for volume. These exact strings check both that commas and points are accepted and that output uses points.

For tab order, I start focus on Box(1) and send Key_Tab to whatever widget has focus, 24 times in a row. When the notebook has focus, the focused widget is its internal QTabBar, which has no useful objectName. I map that case to "TabbedNotebook1" so the expected list reads naturally. The sequence runs through CheckBox1–5, Edit1–5, Button4, Button1, the notebook, Edit18, Edit6–9, BitBtn1, Button2 and Button3. It then wraps to CheckBox1–3, which shows the chain is closed.

The widget code probably needs explicit setTabOrder calls, and the object names must match those in the list. Edit18 coming right after the notebook assumes it sits on the page visible at startup. If the default page differs, the expectation has to reflect that.